The shader parameters that load a test volume are spelled out field by field wherever a standin instance is built, in the lookup setup and in the library load benchmark. The load benchmark registration is also duplicated between the per-format and per-size tables. These copies can drift apart when the parameter layout changes. Each should be defined once.

Right now load_lookup_volume and LibraryLoad::load each build a standin::Params inline. Both pass the filename, a zero coord, shape.depth, NEAREST_MODE, filetype(), width, height and little_endian(). Every field except the filename is either a constant or comes from the VolumeSpec. So the natural home is a member on VolumeSpec that takes the filename and returns the params, with coord left for the caller to connect. That means the header has to include renderer/standin.h. A free helper in one of the users would not do, because it lives in another file and both sites need it. The field order has to match the existing aggregate exactly, since it is positional.

In register_benchmarks, the "load/" loop and the "load-size/" loop repeat the same row push and the same pair of RegisterBenchmark calls, library and baseline, with UseRealTime and milliseconds. I'll factor that into a helper that takes the name, the shape and the target row vector. The benchmark names and table rows should come out identical to today. A check should confirm that the registered names are unchanged and that lookups still load the same volumes.